The desktop simulator used by the tests can hold only one running program. It keeps a single dialog and a single set of globals, and its timers are not tied to any process. Tests need to run two processes side by side, each with its own dialog and timers. Each process's WM_TIMER messages should arrive in overall time order. When two timers fall due at the same moment, the one armed first should fire first. A second copy of the program itself should also be able to start from its load-time state.

Today the internal simulator header declares TimerTakeDue(until, window, id), which scans every armed timer and takes the earliest due at or before until, whoever armed it. The dialog state lives in single globals. Once several processes exist, each process's message loop has to pull only its own timers, so a timer must record the process that armed it. SetTimer can fill that in from ProcessCalling(). TimerTakeDue then takes the process as its first argument.

A per-process take is not enough for the simulator to decide whose loop runs next. It also needs to know, across all processes, which timer falls due first and when. For that I am adding TimerEarliest(until, process, due), which shares a helper with the take and uses a sentinel meaning "any process". The helper only moves to a new candidate when its due time is strictly earlier. Ties therefore stay with the lower slot, which probably means the timer armed first, and that gives the expected order at 600 in the test. I also need MessageWaiting(window), so a scheduler can see whether a process has posted messages without taking them. PROCESSES_MAX of 8 goes in the header so the dialog code can size its per-process array.

Running a second copy of the real program needs a copy of its module with globals of its own, plus a way to find its start-up routine. ModuleLoad returns nullptr when it cannot, and ModuleUnload releases the copy. Tests should pin down several things. Two processes' ticks should interleave in time order. The process armed first should win a tie. Stopping one process should leave the other's dialog intact. Ending a program from outside should clear its window, timers, listeners and mutex, and its dialog should not receive WM_DESTROY.